The telemedicine mail account in estacao.ini uses one default port, 587, for every window. The prescription window's mail goes through a different server of the same provider, and that server expects port 465. When no port is set, the prescription window should default to 465 and the other windows to 587. A configured port should still apply to every window. An empty porta entry should count as no port at all.

Today contaemail() takes no arguments. It reads email/porta with a default of 587 and calls toInt on the result. Every window gets 587 unless a port is configured. An empty entry probably converts to 0 rather than falling back to the default. The prescription window was set up on the provider's other server, so it needs 465 by default, which also means TLS from the start. I am giving contaemail an Origemtelemedicina parameter that defaults to Atendimento. That keeps existing callers compiling. enviaemail passes doc.origem. The port default can no longer be a single QVariant fallback, so I read the value as text, trim it, and parse it with toInt(&ok). I use it only if it parses and is greater than zero. Otherwise I pick 465 for Receita and 587 for everything else. I also update the header comment to describe the per-window default.

The test sets only a server. It then checks the default port for Atendimento, Receita and Certificadodigital: 587, 465 and 587. It sets an empty porta and expects the same defaults. Finally it sets porta to 2525 and expects every window to report 2525.